Every GUI test suite for the shell's windows repeats the same setup by hand. Each one builds the main window, attaches its windows, logs Admin in, and tears all of it down again. The tests also copy the same helpers: opening a list from a menu action, checking that a menu choice opens a new list each time, driving a picker dialog to a given record, and collecting a list's keys. The mileage log suites (employees, routes, trip purposes) each carry their own copy. This setup should be shared so that a new window's tests need only their own checks, and so that fixes land in one place.

The shared shell fixture header currently provides ShellTest. It handles the database, the login hook gdyLogowanie, the dialog hook gdyDialog, and it collects messages. Everything above that level is copied into each test file. For example, the Trasy and CeleWyjazdu fixtures each create a TMainForm, call TOknaKilometrowki::Podlacz, log in, and assert Uruchom. Pracownicy does the same but also attaches TOknaRejestrow. Their teardowns differ in small ways: Pracownicy flushes DeferredDelete events after resetting the window and the other two do not. That drift is what happens with copied code, and it is the reason to move this setup into one place.

I want a base fixture in this header, OknoGlowne, built on ShellTest. It owns the main window as a unique_ptr. In SetUp it calls a virtual przedLogowaniem hook for settings that must exist before login, then constructs the window, lets a virtual podlacz attach windows, calls gdyLogowanie, and asserts Uruchom. By default podlacz attaches TOknaRejestrow. I use virtual hooks rather than constructor parameters because gtest fixtures are default-constructed and some subclasses need to act at particular moments in SetUp. TearDown resets the window before the base teardown and always sends posted DeferredDelete events. Deleting the child windows' pending deletions while the database is still up is the safer behaviour, so every suite gets it. The mileage-specific fixtures (KilometrowkaOkna, and DwieFirmy with its second firm) can then be thin layers in their own header, and probably override podlacz to add TOknaKilometrowki. Pracownicy previously reset the employee list in TUzytkownikForm in its teardown. Someone needs to check that this reset survives in that layer.

For the helpers I write templates over the window type. otworzOkno triggers an action and returns the last subwindow in CreationOrder. Ordering by creation matters because the activation order would not reliably give the newest window. If no subwindow exists it returns null rather than failing. otworzListe casts the returned window's widget and can also yield null, so the test decides whether that is an error. otworzDwieListy uses ASSERT macros, which can only appear in void functions. It therefore fills an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper asserts that the action is enabled and that exactly two subwindows exist, so it assumes no other window is open when it is called.

wybierzWPickerze also has to return the dialog result, so it cannot use ASSERT directly in its own body. The ASSERT on Grid->locate sits inside the gdyDialog lambda, which returns void, so that works. The row count goes out through AWiersze, which starts at -1. If the dialog never appears, a test comparing it to 2 fails clearly. The step is a std::function over the picker type. The existing test cases already hold their steps in that form, so passing p.krok should fit without changes, but that should be checked per suite. The picker is constructed over the main window's database and parented to the main window, as in the existing tests.

kluczeListy reads a named field from every grid row as an int and sorts the result. Comparisons then do not depend on the grid's display order. It takes a DataGrid rather than a list form, so pickers can use it as well. Supporting these helpers needs includes for QAction, QMdiArea, QMdiSubWindow, algorithm, memory, UMainForm, UOknaRejestrow, and the grid headers.

The migrated tests themselves are the check. The picker tests for routes and purposes must still see two rows and get the chosen record on accept and nothing on cancel. The tests that expect a new list per menu choice must still find two distinct windows. The employees list must still exclude the other firm's rows. Every suite should tear down cleanly with no leaked windows between tests.